While a grid cell is being edited, clicking the vertical scroll bar to scroll the rows takes focus away from the open editor. Keystrokes stop reaching it and Enter no longer stores the text and moves on. Scrolling by clicking the bar should leave the edit running: typing still lands in the cell, and Enter commits it and moves to the next cell as usual.

When the editor is open, PlaceEditor moves the inplace edit and steers focus that arrives at the grid into the editor. A click on a scroll bar is different. Qt gives the focus from that click to the widget holding the bars, which is the grid's view, unless the bar has a focus proxy. So the editor loses the keyboard. The fix is to set the focus proxy of both bars of the GridScrollArea to the editor's view while it is open, and clear it back to nullptr in HideEditor so the grid takes focus again once editing ends. I only assign the proxy when it differs, because PlaceEditor runs on every move. Re-steering focus after the click would be messier, since the grid would briefly own the keys.

The test sets 40 rows, edits cell (1,2) with "3", then clicks near the bottom of the vertical bar six times so the row scrolls out of sight. It types "4", presses Return and types "9". Cell (1,2) should hold "34" and cell (2,2) should hold "9".